After the user writes from the title list (a new article with W, a response with P, or a mail with M chosen through the ID list), the title list does not reliably return to the row the user was on. The selection, the session's title index and the "n/total" article counter should all point back at that same row afterwards. After W or P the article view should show the article. After a mail it should start out empty. Losing one's place after writing breaks the flow of reading a board.

The flow I need to pin down is this. The user opens board No.3 and clicks the third title (row 2). They press W, P or M in the title view. For M they also pick an ID in the ID list window with Home, Space and Return. The external editor then runs once and the main window becomes enabled again. At that point program->session().main.Title.ListIndex should be 2, the title view's selection model should have row 2 selected, and the ArticleCount label should read "3/" plus the model's row count. I'll check that the editor ran exactly once, so a write that silently didn't happen can't pass. I'll wait with QTRY_VERIFY on window->isEnabled(), because the editor round-trip ends asynchronously and checking too early would race the restore.

The split on the article view is deliberate. A mail doesn't belong to the article being read, so starting with an empty article view is expected there. For W and P the article should still be displayed, which I'll check through the article view model's row count. I'll make one data-driven test with key and articleShown columns rather than three copies, since only the key and the expectation differ. The existing helpers chooseBoard, clickTitle and editor->willWrite cover the setup. The place-restoring logic in the main window after writing still needs a look to see where the index or selection is dropped.